When the schema update runs against a database that other processes are using, it gives no sign of that. It reports success or failure only, even when some objects did not take their new form. A live server with the pricing procedure prepared, or an ERP admin's uncommitted edit, can leave objects unreplaced without anyone knowing. Before it begins, the update should say how many other attachments the database has. When it ends, it should name each object that was not installed or not replaced, and why, so an operator can tell a complete upgrade from a partial one.

Today `run_step` swallows every `std::exception` and returns false, so a failed statement leaves no trace. `run()` takes no arguments and its finished outcome carries a fixed message. `update_once` prints only that final line. I want `run` to take an optional `tell` callback that hears one line before anything starts: a count of other attachments, or "no other attachments to the database". Each failure gets recorded against the object its statement names. The finished message then lists each object that lacks its new form, with the reason, for example "PPRICE not replaced: …" or "DOROOM kept: the database's own version". I'm using a callback, not a field on the outcome, because the starting line must appear before the work runs. `update_once` can stream it to stdout.

This file gets an integration test across two processes. I set PPRICE to an earlier body marked with a comment, then start a second server on port 8088 and request a price. That request probably leaves the procedure prepared on the server's attachment. I read the count from mon$attachments, excluding system attachments and my own connection, and I expect it not to be zero. The test pins the single told line exactly, with "attachment" in the singular when the count is 1.

On this database server (Firebird 3, SuperServer) the replacement should go through. So the outcome message is plain "update finished", the stored source no longer holds the marker, and the other server still answers the same request afterward. Then it exits cleanly. The test is tied to that server's behaviour, and the comment above it says so. The case where a lock conflict blocks the replacement belongs in the unit tests.